The tuner shows its reading only visually, as the cents gauge or the strobe, the staves and the keyboard. A screen-reader user has no way to find out what note is being heard or how far off it is. The wanted outcome has two parts. The reading should be available in words at a place the user can reach with Tab. There should also be a Tuner menu option, "Speak readings", that announces the readings aloud. Without these, the tuner cannot be used without sight.

The main window header lists the parts the window assembles: the presenter, the reference tone, window placement and the status bar. It holds the central widgets as raw pointers owned through Qt parenting. The meter is a CentsGauge, and a StrobeView takes its place when the strobe is chosen. None of these parts puts the reading into words. That is probably why screen readers get nothing useful from the window: a painted gauge has no text a reader can announce.

I want two separate parts. The first is a readout widget that sits over the meter in the Tab order. It holds the reading as text, so a reader finds it when the user tabs there. The second is a speaker object that announces readings on its own when Tuner > Speak readings is checked. I keep them apart because the readout has to exist in the widget tree, while the speaker is a behaviour tied to a toggled action.

For the window I forward-declare ReadingReadout and ReadingSpeaker. I add m_readout beside the meter, m_speaker among the owned parts and m_speakAction beside the other Tuner actions. I give tests a speaker() accessor, the same way referenceTone() is exposed, so they can check what would be said without real speech output. The source file still has to do several things. It builds both parts and places the readout in the Tab order over the meter or the strobe. It wires the presenter's reading updates to both parts, and it adds the checkable action. The action probably needs to persist through the settings store the way the other toggles do; I still need to check how those toggles are saved.

The edge cases are silence or no note and changes that come too fast. If the speaker follows every block, it will talk over itself. Tests should pin down the readout text for a known reading, and that the speaker stays quiet while the action is unchecked. They should also show that toggling the action is stored and restored.